When the font dialog opens on an editor font from a face whose slanted styles are oblique rather than italic, such as DejaVu Sans Mono (Book, Bold, Oblique, Bold Oblique), it selects the wrong style. Oblique opens as Book and Bold Oblique opens as Bold. Separately, when the dialog is opened without the effects section, the sample line collapses to almost nothing, so the user cannot see the font they are picking. The dialog should open on the face's real style, including its slant, and it should show a usable sample whether or not effects are offered.

Right now FaceStyleName walks QFontDatabase::styles(family). It skips every style whose QFontDatabase::italic flag differs from font.italic(), and among the rest it picks the one whose weight is closest. Qt does not count oblique as italic. For an oblique editor font, font.italic() is probably false as well, so the filter lets through Book, Bold, Oblique and Bold Oblique together, and weight alone decides. Book and Oblique share a weight, so Book wins because it comes first. The cause is that the slant is compared as a yes/no italic flag, when it should be the face's actual QFont::Style.

I will build each candidate with QFontDatabase::font(family, style, size) and compare its style() against the font's style(). A small SlantDistance helper scores 0 for the same slant, 2 when one side is upright, and 1 for italic against oblique. I weight that by 10000 and add the weight difference, so slant always decides first and weight breaks ties. That gap is large enough because a weight difference stays far below 10000. A face with only italic can still be matched to an oblique request, and vice versa, instead of falling back to upright. The point size passed in is the font's own when positive, otherwise 12, since a pixel-sized font has pointSize() of -1.

For the sample, Qt's sample group seems to take its height from the effects group beside it. When effects are off I hide that group, and the sample shrinks to its frame. Before hiding, I will record the effects group's sizeHint().height() and set it as the minimum height of every other group box that holds a QLineEdit. The test should cover each DejaVu Sans Mono style, both with and without effects. It should check that currentFont() keeps the style and weight, that the sample text is not empty, and that the sample is at least one line of its font tall.